In the panel editor, a text label whose saved rectangle is too small for its text is drawn grown so the whole text shows. The problem is that the grown size then becomes the element's rectangle. Clicking or double-clicking the label reads the enlarged geometry, so the editor's frames, its X/Y/W/H fields and the panel file all get the grown size instead of the saved one. The label should show its whole text but keep the rectangle it was saved with.

Today ElementStaticText in whole-text mode (Sizing::AtLeastText) resizes itself to size().expandedTo(sizeHint()). The widget's own size is the only record of its rectangle, so once it grows, the original size is gone. PanelEditor::ElementClick and ElementDblClick take Sender->geometry() as the element's rectangle, so Ed_W and Ed_H, and whatever gets written back, come from the grown widget. A font change re-runs ApplySizing, which expands from the already-grown size, so the label never shrinks back.

I'll have the label remember its own size, m_elementSize, taken when whole text is switched on. ApplySizing will expand from that size rather than from the current one, and switching whole text off will restore it. ElementSize() returns the remembered size in whole-text mode and size() otherwise. A free helper, PanelViews::ElementRect, combines that with pos(), since growth is from the top-left corner. The editor calls it in both click handlers, and probably the save path should too, which still needs a look. I prefer this to shrinking the widget back, because the editor must still draw the whole text. A saved size larger than the text keeps its full geometry.

The tests should pin down that ElementRect equals the saved rectangle. That covers the 14-point label in a 16-pixel-high rectangle, where the widget grows but ElementRect stays (8, 8, 128, 16), and every case in the whole-text test. Where the saved rectangle already fits the text, geometry() should still equal the saved rectangle.